When intersecting a geometry that has z with one that has none, or one missing some z values, or with an envelope, the new vertices in the result get z values that can differ from what GEOS gives for the same two inputs. It depends on how the geometries were read: islands far from the other geometry hold very different heights, and leaving them out changes the averaged z. Intersection should give those new vertices exactly the z that GEOS computes on the whole of both inputs, for polygons, polylines and envelopes, whichever operand comes first.

A vertex that comes out of an intersection with no z of its own takes a z from GEOS. That includes a vertex of a z-less input lying inside the other geometry, a vertex whose z is null, and a corner of an envelope. GEOS builds that value as an average of the input vertices' z around it. So the answer depends on which input vertices GEOS is actually handed. I think our intersection path probably lets a geometry whose GEOS form has not been built yet reach GEOS only in part, for example just the pieces near the other operand. Those are all GEOS strictly needs to find the intersection. A geometry whose GEOS form already exists seems to go whole. If that holds, the same two inputs can give different z values depending on whether they were read fresh or reused, and both can differ from plain GEOS. I still need to look at the intersection code and the GEOS conversion to confirm where any trimming happens.

What I want is simple to state. The z of every new vertex should equal what GEOSIntersection_r gives on the full inputs. The trimming, if that is where it lives, must either be dropped for z-carrying cases or be made unable to change the averaged heights. The simplest dependable route is to hand GEOS both inputs whole whenever new vertices could take interpolated z. Trying to predict which far parts are harmless is fragile, because it depends on how GEOS averages, and that is not ours to mirror. It may cost some speed on large multipart inputs. Getting the answer right matters more.

The test needs a z-carrying geometry with islands far away whose heights are wildly different from the near part. I'll use a multipolygon with a two-by-two square near the origin at z 10–40, and two far squares near 900 and near 500. Against it I'll intersect four operands that all overlap only the near square: a plain polygon, a polygon with a null z, a polyline, and an envelope. Each runs in both operand orders, since the order could change which side gets trimmed or whose z wins.

The comparison runs GEOS directly on equivalent WKT for the same operands and orders. For each output vertex whose x and y exactly match a GEOS output coordinate, it asserts that z is equal. The null z becomes NaN in the WKT. I use exact equality on purpose: the claim is that we produce GEOS's number, not something close to it. To keep the test from passing vacuously, I require more than three matched vertices per case, so a result that shares no coordinates with GEOS fails.

Both geometries have to be read fresh on each iteration. Otherwise a GEOS form cached from an earlier round would send the geometry whole and hide the problem. I'll say so in a comment next to the read. The output may hold rings or paths depending on the operand, so the test takes whichever key the JSON has.

Beyond the test, the production change goes wherever inputs are reduced before the GEOS overlay call. I should check the other overlay operations that share that path, such as union and difference. If they reduce inputs the same way, their new vertices probably have the same z drift and want the same treatment. This test only pins down intersection.